The beneath-folder tests leave two kinds of names untested. A name with a zero byte in it, such as "..\0/victim.bin", "dir/..\0" or "keep.bin\0/../dir/inner.bin", is read by the system only up to that byte. It can then point at the parent folder, the folder itself or a different file. Every operation, in confined and unconfined folders and under both lookups, must refuse such names as leading out, and change nothing. The link test should also cover a sibling folder whose name starts with the web folder's, and a link to "../".

The link test already builds links in the web data folder that point outside it: into the outside scratch folder, through /proc magic links, in a loop, and at the root itself. It runs every lookup through both the kernel lookup and the component walk and expects each one to fail. Two targets that a careless containment check could let through are missing. One is a sibling folder named "<root>-other", whose path begins with the root's path as a string. The other is a link to "../real.bin", which climbs out of the top of the folder.

For the sibling case I create the real sibling folder holding "x.bin" with the text "sibling". I also write a decoy "-other/x.bin" inside the web folder. A check that compares string prefixes, or strips the root off the front, would probably land on that decoy and not fail. Both "sibling.bin" and "up-above.bin" go in the table of lookups that must fail. At the end I confirm the sibling's file still reads "sibling". The sibling lives beside the scratch folder, not inside it, so the scratch cleanup would probably miss it. A small guard object removes it whatever the test's outcome.

The larger gap is names with an embedded zero byte. A std::string can carry '\0', but once the name reaches a path call it is cut at the first one. Then "..\0/out/victim.bin" means "..", "dir/..\0" means "dir/.." (the base folder itself), and "keep.bin\0/../dir/inner.bin" means keep.bin. Whatever check runs on the full string sees something different from what the system acts on. I still need to look at how MBeneathFolder handles this today on each path, kernel and component walk, confined and unconfined. The wanted outcome is the same everywhere: EXDEV, the answer a name leading out already gets. A separate error would let callers treat these names as merely missing.

So the new test builds these names with string literals carrying the "s" suffix, so the zero survives. For each lookup and for both the confined web folder and the unconfined data folder, it tries every operation. Open, Stat, Create with a plain create and an exclusive create on the name plus ".new", Remove, Rename with the name as source and as target, MakeFolders beneath the name, and Probe must all return EXDEV, and no descriptor may be left open. Both bases get "keep.bin" and "dir/inner.bin", so a truncated name would find something real to act on. The outside folder gets a file and a folder, so a truncated ".." would have real targets too.

Counting return codes is not enough: an operation could report EXDEV after it already created or removed something. So I snapshot the contents of the outside, web and data folders before the loops and compare afterwards. Each entry is a relative path mapped to its file's bytes, or "/" for a folder. Symlinked folders are not descended into, so links left by other tests are listed and not chased into, though a link to a file is listed with its target's bytes. The snapshot tuple must match exactly.

The test switches the lookup mode, so it resets it to Kernel before the final comparison, leaving later tests in the default mode. The script-facing tests for the www, file info and PSB natives change alongside this. They check the same rule from the caller's side and also expect a single log line per native. This file stays at the folder level and pins only the error code and the unchanged trees.